Today the library has no way to stop an axis reliably while another thread is blocked in a querying getter on the same handle. Calls on one handle must not overlap, so a stop cannot be sent from a second thread. Callers also have no way to wait for position reports or to turn a result code into readable text. Wanted: exported PositionerHalt, PositionerHaltAll, PositionerWaitReport and PositionerResultText, safe to call from any thread.

This file is the thin extern "C" layer. Each exported Positioner function forwards to a pos:: function, and the trace functions are the last ones in the list. The real work lives elsewhere. It includes handles that several threads can use at once, so a setter no longer waits behind a GET, plus the halt, report-wait and result-text code. My part here is to add four UC_STDCALL wrappers that forward to pos::haltAxis, pos::haltAllAxes, pos::waitReport and pos::resultText. I also need the headers that declare them: halt.h, report_signal.h and result_text.h. I keep the wrappers as plain one-line calls, like their neighbours, so all behaviour stays in the pos layer, where the threading rules are enforced.

The signatures must match the public header and the export list exactly. The argument bytes are 8, 4, 16 and 4. PositionerResultText returns const char* where the others return int32_t. The export test should list the four new names with those byte counts, bringing the total to 64 plus 11. The result-text test should check three things: each known code gets its own capitalised sentence ending in a period, the unknown codes 4, 5 and INT32_MIN share one sentence, and that sentence is not used by any known code.